Today a conversion's printer answer and the headings collected for bookmarks live in shared process-wide variables. The output step then reads whatever was collected last. The bookmarks of a saved PDF should come from the document that was actually converted, and one conversion should not be able to see or overwrite another's headings or answer.

Right now ConvertThroughPrinter resets the global PrinterSucceeded, sets WaitingForPrinter, and polls TakePrinterAnswer() with no arguments. RunOutputPipeline takes a bool with_headings and, when it is true, copies convert::OutlineCount and convert::Outlines from globals. So the headings a PDF gets are only implicitly tied to the conversion that produced them. The bool exists because a merged file must not get the last document's headings. I want each converter object to own a ConversionState and pass it through explicitly: into ConvertThroughPrinter, OpenInWordProcessor and TakePrinterAnswer, and as a pointer into RunOutputPipeline.

A nullable pointer replaces the bool. "No headings" then means null, and otherwise the headings are exactly those of the state passed in. In ProgramDocumentConverter::PostProcess that becomes `with_headings ? &state_ : nullptr`. ConvertThroughPrinter should also clear DocumentConverted along with PrinterSucceeded, so a reused state starts clean. ProgramConversionServices, the standalone test driver and the headers all need updating. A test should check that a merged output gets no bookmarks, and that a second conversion on the same state does not keep the first one's headings or success flag.